The helpers that build students ready for answer upload live privately in one test file. They set the batch size in the client configuration, add ready pages and listed students, and read back scan states. Other tests now need the same setup, and copying it would let the copies drift apart. The helpers should be shared through the common card test fixture, so every test builds ready students the same way. A test should also be able to give a page a student id that differs from the default.

In this test file the anonymous namespace holds setUploadDataCount, readyPage, addListed, addReady, addReadyStudents, stateOf and rowsAt. They sit next to test-only helpers like startRun. They are built only from fixture primitives: addPage, addStudent, answerInfo, scalar and count, plus DbTransaction and RWZadeVudiConf. None of them depends on this file's state, so they are easy to move. I am moving them into the fixture header as inline functions with the same bodies and the same default arguments, so call sites here stay unchanged. The header now has to include DbTransaction.h and RWZadeVudiConf.h, which this file probably included only for these helpers. Whether those includes can now be dropped here still needs a check.

I am also adding a stuId field to Page. When it is empty, addPage keeps writing "stu-" plus the admission number, as it does now. That keeps every existing caller and addListed's matching student id in step. Other tests can then set a student id that does not match, without needing another insert helper. I could instead put these helpers in a second shared header, but the fixture already owns Page and addPage, so keeping them together is simpler. The existing tests should behave the same after the move. A new test should set stuId and check that the Stuid column takes that value, while an unset stuId still gives "stu-" plus the sysid.